Every window that shows a screen model's due boxes repeats the same beep-then-inform loop. The copies have already drifted: the inquiry window drops each box's details text, while the combined order and set stock windows pass it. One shared way of showing due boxes is wanted, so every window behaves the same and shows the details.

Today InquiryWindow, CombinedOrderWindow and SetStockWindow each go through m_screen.takeBoxes() themselves. For each box they call prompter().beep() when box.beep is set, then prompter().inform(). InquiryWindow calls inform(this, box.text) and so loses box.details. The other two pass the details along. The cause is duplication, so the fix belongs in one place. The prompter interface is the natural home: it already owns beep() and inform(). I will add a non-virtual show(owner, boxes) there that keeps the box order and beeps before each flagged box. Making it non-virtual means every prompter implementation, including test doubles, gets the same behaviour without having to override anything.

The header needs to include screen/ScreenBox.h and <vector>. Each boxesDue() shrinks to a single call. Other windows may have the same loop and still need a look. An empty vector should do nothing. A test with a recording fake prompter should pin down three things: beep comes right before its box and only when flagged, boxes arrive in order, and the details reach inform.